The register-definition line parser carries its own private routine for reading the hexadecimal address field, separate from the hexadecimal reading the rest of the project uses. Two copies of the same rule can drift apart. Address parsing should follow the project's common hexadecimal handling. In register definition files the address must stay plain hexadecimal digits only: a trailing H suffix, which other hexadecimal texts in the project may carry, must still be rejected. Bad addresses should keep producing the existing error message.

Right now ParseRegisterDefLine hands the second word to a local ParseHexWord. It accepts only '0'–'9' and uppercase 'A'–'F', rejects empty text, and fails as soon as the value exceeds 0xFFFFFFFF. On any failure the line is rejected with "address '…' is not a hexadecimal number of at most 32 bits". I want to drop that local function and use the shared checked hex conversion from common/Helpers.h, which returns an optional value, so the file needs that header and <optional>.

The catch is that the shared routine probably also accepts an H suffix, because other hexadecimal texts in the project use one. A register-def address like "FFH" must not quietly parse as 0xFF. So before calling the helper I reject any word containing 'H', since 'H' is never a hex digit. Wrapping the check around the call keeps the rule local, instead of adding a flag to a shared helper that other callers depend on. The optional stays empty for those words and falls into the same fail path, so the message does not change. I still need to look at the helper for three things: whether it rejects empty text, whether it rejects values above 32 bits, and whether it accepts lowercase digits or a lowercase 'h' suffix. The old code rejected lowercase digits, so any difference there is a change in behaviour to check.

A test should pin down a valid address like "FF", a full 32-bit value, an overflowing nine-digit value, empty or non-hex text, and "FFH" being rejected with the unchanged message.